The layout test for the program's windows checks only one case: each window at its designed size, with the main window forced to the size it would have on a screen 1050 pixels high. It never asks whether a window fits its screen at all, so on a common 1366 × 768 laptop a window can run past the screen, for example the template designer pushing its status line out of sight, and nothing fails. The template catalogue pages are also checked while empty. The test should fail whenever a window, frame included, does not fit a 1680 × 1050 or a 1366 × 768 screen, or when any text in it is cut, catalogue rows included.

Today `everyTextFits` builds the windows once. The `Windows` fixture calls `resize(1130, 753)` on the main window to copy the designed size on a 1050-high screen. After that, `look` shows each window and lists only the texts `cutTexts` reports. The screen the windows land on is whatever the offscreen platform provides by default, and nothing compares a window's geometry with it. A window larger than a small screen passes as long as its texts fit inside it. For the designer, a window that tall hides the status line under the page.

I want the check to run for more than one screen size. The offscreen platform accepts a JSON configuration file that describes its screens, but it takes no other screen once it has started. So one process cannot try two sizes. I make `everyTextFits` data-driven, with rows for 1680 × 1050 and 1366 × 768. When the primary screen does not match the row, the test starts the same executable again. The child gets `QT_QPA_PLATFORM` set to `offscreen:configfile=` plus a file written into a static `QTemporaryDir`, and it is asked for just that function and data tag. In the child the screen matches, so it runs the check directly. A parent that only forwarded a bare exit code would be useless for diagnosis. So when the child fails, I pass on its QWARN lines without their prefix, and I drop the plugin's "This plugin does not" noise. The wait gets a generous 240 seconds. In `main`, a plain `offscreen` setting is replaced by the 1680 × 1050 configuration, so the default run always has a known screen. I set the DPI to 96 and the device pixel ratio to 1 so the text widths do not depend on the host.

The forced `resize` in the fixture has to go. Otherwise the smaller screen would only test an artificial size and never the size the program itself chooses. The main window probably has to size itself against its screen for this to pass, and that still needs a look. The designer already shows the pattern: its size becomes `QSize(1100, 760)` bounded by the available area minus a frame allowance.

The offscreen platform draws no title bar or borders, but a real window manager does. So `look` takes the same 16 × 48 allowance. A window fails if the screen's available geometry does not contain it, or if its width or height plus the frame exceeds the room. The message names the window, its size and position, and the screen's size, so a failure on the small screen reads clearly.

Settings pages 10 and 11 show the maker's template catalogue, but the samples have no `sysmoudle` rows, so those grids are checked empty. I add three representative entries: a waybill with a long company name and a regular expression, a 58 mm receipt, and an A4 packing list. Before each of those pages is shown, the catalogue dataset is filtered by the page's kind through `TemplateStore::catalogueFilter` and opened if it is not open yet. That way the grid holds exactly the rows a seller would see. This will probably show that read-only catalogue columns are too narrow, and that the packing list grid needs a description column that takes up the remaining width. The template pages' grid set-up will need that.

The test should therefore pin down three things: every window lies within the available geometry of both screens with its frame, every text is whole, and the catalogue grids show their longest rows whole.